A picture (canvas control) that has a click callback can only be used with the mouse. It never takes the keyboard focus, so Tab skips it, and Return or Space do nothing. A screen reader cannot press it either. A panel that relies on clicking a picture therefore locks out keyboard and assistive-technology users. Such a picture should become something to press. It should take the focus, and Return, keypad Enter, Space or a screen reader's press action should report a left click at its centre, in panel coordinates. A picture without a callback should stay just a picture.

The event filter reports EVENT_LEFT_CLICK only from mouse presses. It maps the press position from the watched widget into the panel's surface, or leaves it unmapped when the panel has no surface. On a key press it records the key for the after-the-key report and lets Ctrl+Tab leave, and nothing else. Canvas bodies get no focus, and the presentation code only touches text messages, making them click-through when they have no callback. So a picture that takes clicks is out of reach of anything but the mouse.

I want a single place that produces a click without the mouse, clickAtCentre(body). It looks up the control and fires EVENT_LEFT_CLICK at the centre of the body's rect, mapped into the panel. The accessibility press action can call it, and so can the key handling. The mapping the mouse path does inline moves into a small helper, inPanel, so both paths compute coordinates the same way and the y/x order stays y in data1, x in data2. In the filter, after the key is recorded and Ctrl+Tab is checked, a press key on a canvas body calls clickAtCentre and eats the event. That way the canvas does not also react to the key. The press-key test has to accept Return and Enter, and Enter arrives with KeypadModifier, so I mask that modifier out and otherwise require no modifiers. I also skip auto-repeat so that holding a key doesn't fire a stream of clicks. I check c->body == watched because other widgets of the control may be watched too.

Whether the canvas takes focus should follow its callback: StrongFocus with one, NoFocus without. That belongs with the existing text-message rule, so refreshClickThrough grows into followCallback. It has to run before focusFirstControl, so that a pressable picture can be the first focus. The accessible interface should offer the press action only while there is a callback. That lives in the accessibility code, which I still need to look at.

A test should load a picture with a callback and check that it receives the first focus and that the press action is listed first. Return, keypad Enter, Space and doAction(press) should each give exactly one EVENT_LEFT_CLICK at the centre in panel coordinates. After the callback is removed, the focus policy should be NoFocus and there should be no actions.